Several windows draw the same kind of picture: a coloured band with a white bold Arial name centred on it. The nodes panel and the download panel both paint the red "TELVOX" logo. The log window draws an orange "LOG" badge, and the tree window a green "TREE" band. Each form also keeps its own copy of the font helper and the panel colour. These copies can drift apart. The log and tree windows already spell the panel colour out instead of sharing it. I want one shared way to draw the badge, build fonts and get the panel colour, so that all windows look the same.

Right now this form has its own `MakeFont` in an anonymous namespace, with a default style and colour, and its own `PanelColour()` returning `PerMilleRGB(816, 816, 1000)`. It also has a member `DrawLogo()`. That member sizes `Image1.Picture()` to 100 by 40 and fills it with `MakeRGB(176, 0, 0)`. It then centres "TELVOX" in a -20 bold white Arial font. The download form has the same code almost line for line, but its `MakeFont` has no defaults. The log form's `MakeFont` takes no colour at all, and the tree form builds its font inline. The only real difference between these pictures is size, colour, font height and text.

I'll move `MakeFont` and `PanelColour` into the shared helpers file, which already holds `JoinedCaption` and `InitStatusPanels`. I'll add `DrawNameBand(picture, width, height, colour, fontHeight, name)` there, and a `DrawLogo(picture)` wrapper for the TELVOX case that two forms share. This form then calls `DrawLogo(Image1.Picture())` and loses its local helpers and the `ScheduleHelpers.h` include. That include moves to the shared file, probably because `PerMilleRGB` or `MakeRGB` comes from it. The shared `MakeFont` declaration needs default arguments of 0 and `clWindowText`. Callers like the menu and download forms then pass only name and height, and the two-argument calls stay valid. The `DrawLogo` member declaration has to leave this form's header, and the same goes for the download form's header and the log form's `DrawPicture`.

The tree and log forms should switch to `PanelColour()` and `DrawNameBand` too, which drops `kPanelColour`. A test should check that each bitmap keeps its size and fill colour: 100×40 red for the logo, 64×64 orange for LOG, 100×40 green for TREE. It should also check that the text is centred as before.